Connectors in the workspace can't be saved to a project file or read back from one yet. A user should be able to save a project and reopen it with every connector restored: its position, grid size, button size, index, names and each contact's state and colours. A damaged file should fail cleanly, without leaving a half-loaded connector behind.

Today TRazem holds its grid geometry, contact cells (FCells), row data (FRows), name list and index only in memory, so there is nothing for the workspace to write or read. The file layout starts each connector with a component block of the grid's published properties. Left, Top, Width, Height, the fixed grid settings, PopupMenu only in editor mode, and ColCount/RowCount left out when they equal the default. Then come the connector's own fields and every contact, odd grid rows included. I'll build a TRazemRecord through ToRecord/ComponentBlock and write that, instead of streaming fields straight from TRazem.

Loading goes the other way: TRazemRecord::ReadFromStream parses and checks the whole record before ApplyRecord touches the connector. On EFileError the fresh connector stays unchanged, and TWorkPlace::LoadFromImage can drop it and rethrow. Of the component block only Left, Top, ColCount and RowCount are applied. Tests should round-trip a connector with non-default sizes and check that a truncated record leaves the workspace without a partial connector.